Checking whether the numbers of a print were already given by earlier prints gathers every earlier use into one list and sorts it. For a large batch, especially one given as a number sequence, that list grows with the data and the check slows down. I want the check to work in bounded memory and stay quick, while still being able to tell which use came first.

Today, when the item table exists, `usesOf` queries in goes. For each matching row it keeps a pair of (entry, sheet) and the `Use`, and parses the time with `QDateTime::fromString` on every row. It then sorts everything and appends it to the output list, and the uses from older prints are added after. Callers probably have to call `indexOf` again to learn which number each use belongs to. I will have `usesOf` hand each use to a callback, together with the position of its number, which it already computes, and in no set order. `Use` will carry its own ordering key: `listed` for prints from before the waybills were kept, plus `entry` and `sheet`. A caller that needs only the first use per number can then keep just that instead of a full sorted list. Returning positions alongside a list would still hold everything.

Waybills of one entry share the same time text, so I will cache the last parsed time and only parse again when the text changes. The branch for older prints still needs a look, so that it reports `listed` as true and a sensible entry. A test should check that each use arrives with the correct position, that sorting by (`listed`, `entry`, `sheet`) reproduces the old order, and that older prints sort after the others.